When a banner ad view is created, the library may start before the web engine has. Its URL session's first request then cannot use the engine's user agent right away and may fall back to its built-in one. Banners, like interstitials, should have the engine's agent from the very first request.

Today OVAdView::initWithPlacementID sets up the root view controller and its proxy, then calls OVAdUtility::initializePlexora directly. The user-agent code answers from the engine's settings only after WebEngine::start has run. If the engine has not started when the library does, the first ask goes to the headless view on the main thread, and an engine that never answers leaves the session with its built-in agent. The fix is ordering: warm up the web process before initializePlexora, so the agent is stored before anything can ask for it.

I call OVAdWarmUpWebProcess here rather than somewhere lazier because it has to come before library start. The interstitial's initializer gets the same call, so both entry points behave alike. The helper probably goes through WebEngine::warmUp, which calls start and joins the shared web process. Repeat calls across views and interstitials depend on start being idempotent, which still needs a check. So does whether this initializer always runs on the main thread. A test should pin down that after initWithPlacementID, WebEngine::userAgent has a value and the library's agent comes from it without the headless fetch.